The string-coverage test checks that every window and message view shows real texts, not missing or placeholder strings. It does not yet reach the diplomacy and trade side of the game. Not covered are the diplomacy window in its various states, the treaty window, the demand list, the espionage windows, the trade agreement list and editor, the shipments window, the contract answer dialog and the contract messages. A broken string reference in any of these would go unnoticed. The test should open each of these windows in its meaningful states, for every parameterised language, and check their texts the way it already does for the object and advice windows.

Right now the test builds a fixed list of message cases, which is a const vector holding a builderless id and a chat note. It also builds a list of dialog variants filled by AddObjectWindows and AddAdviceWindows. For each variant it resets the windows, opens the dialog and walks the window tree, checking titles, ticked texts and choice items. Diplomacy, espionage, trade and contract windows never get opened, so their strings are never checked. I want to add a third filler, AddDiplomacyWindows, in the same style as the other two. It also needs to add contract message cases, so the messages vector can't stay const and the filler takes a pointer to it.

The windows need data to show anything real. The agreement list needs agreements. For every agreement type I want one standing and one failed entry. For the four kinds that go through negotiation (tribute give, demand, barter, player pact) I also want awaiting, accepted and settled entries, each paired with a kContractAwaiting, kContractAnswered or kContractSettled message case pointing at it. The contract message builder has to be registered through RegisterMessageBuilder for those cases to produce text. Otherwise they would fall back to the default view and the test would prove nothing. Internal trades need a thingB, so I use a foreign id for them and kNoThing for the others.

One snag is that the map fixture's colonies have no store, and the payment texts read one. Rather than changing the shared fixture and risking side effects on the other variants, I scan the things for storeless colonies. I give each one a CommodityLot and point its storeId at it. This runs after AddObjectWindows because it relies on the colonies that function set up.

The diplomacy window has several branches worth hitting. These are: no contacts, contacts with an incoming treaty, the player as a natives seat, and an independent seat. Setting contact means raising the relation level both ways, so a small `meet` helper sets level and prevLevel for the pairs 0→1 and 1→0. For the natives and independent cases I change the state, open the window and restore it inside the lambda. The dialog is built while the state is changed, and later variants must not see the change. I do the same for the seat-0 colonies moved to owner 3 in the contract answer case without colonies.

For the treaty window I cover proposing, under each answer state (open, new, answered), and answering. I also cover the demand list with one gold demand and the espionage report after issuing a mission. The new-mission window and the spy notice are covered too. On the trade side I cover the agreement list, and a shipments window with a market shipment while the seat's nation is temporarily 1. I open the agreement editor for every type with partner 0 and 1. Partner 0 is the seat itself, which gives a refusal. For the tribute-give kind with partner 0 I step checkResult through codes 0 to 17 and refresh the editor, so each refusal text shows. Finally I open the contract answer dialog for each negotiated kind.

The test should pin down that every one of these windows, in every language parameter, has no missing strings in titles, ticked texts or choice items. It should also check that the contract messages render through their builder. The variants share global state, so I need to check that each lambda restores what it changes. The harness already resets windows between variants with WinResetAll.